Sheets should be able to trim each frame to its visible pixels and be packed into the smallest sheet that fits. Today a job assumes the sheet's size is fixed by the plan before any frame is made, and the normal map is turned on that assumption as well. With packing, the size is only known once the frames exist, so the job has to check the sheet's limits at the right moment. The normal sheet also has to follow the same finished layout as the colour sheet, so lighting stays in step with colour.

RunJob plans the strip, calls ValidateJob with the plan, reads one normal map, makes the colour sheet with MakeStrip, and then builds the normal sheet from that single map with MakeNormalSheet. The early ValidateJob call treats the plan as final. When strip.pack is set, that no longer holds, because MakeStrip now finishes the sheet and the placements and sheet size are settled only afterward. Checking the plan before the frames exist would judge a size that is not the real one.

For a packed strip I pass nullptr to the first ValidateJob. That keeps the checks that do not depend on the plan up front, so bad options still fail before any work is done. After MakeStrip returns, I validate again with the finished plan. A job that is not packed keeps its single early check, exactly as it works now. The cost is that a packed sheet too big for its format is caught only after it is built. That is unavoidable, and nothing has been written to disk at that point.

MakeNormalSheet now takes a vector of maps indexed by placement.picture and lays out by the finished plan. In RunJob I therefore keep the normal maps in a vector, one per picture. A single-input job fills it with one entry, but a future multi-picture sheet only has to fill more. I pass raw pointers in and clear the owned maps as soon as the normal sheet is made, which frees memory early. The failure message keeps its current wording.

Tests should check that a packed job whose finished sheet breaks a format limit is refused with nothing written. They should also check that an unpacked job is still refused before anything is made, and that the normal sheet of a trimmed or packed job lines up with the colour sheet's placements.